Tests that run a child program through RunChild can hang long after the child itself has exited. When the child starts another program that inherits its output pipe, that program keeps the pipe open and RunChild keeps waiting. The timeout does not help, because the wait that blocks happens after the timeout check. RunChild should return soon after the child ends, whatever the child started. It should still capture everything the child wrote, including its last output. Callers should also be able to see when a run timed out.

Today RunChild starts a std::thread that calls ReadFile on the pipe's read end in a loop until the read fails or returns nothing. The main thread waits on the process handle for timeoutMs and terminates the process on timeout. It then calls GetExitCodeProcess and joins the reader. The join is the problem. The reader only finishes at end of pipe, and end of pipe comes only when every write handle is closed. A grandchild that inherited the write end keeps it open, so the join can block well past the child's exit. The timeout cannot cut this short, because it only guards the wait on the process.

The simplest fix is to drop the thread and poll. I loop on WaitForSingleObject with a short 5 ms wait. On each pass a small helper uses PeekNamedPipe to see how many bytes are buffered and reads only that many, capped at the 4096-byte buffer, so ReadFile never blocks. The timeout moves into the loop and is measured with GetTickCount. Unsigned subtraction keeps the elapsed time correct across a wraparound. After the loop I drain once more, to catch what the child wrote just before it ended. Anything a grandchild writes later is deliberately not captured. I considered cancelling the blocked read or closing the handle from the main thread, but that is racier than never blocking in the first place. With the thread gone, the thread include can go too.

Callers should pass an explicit timeout and check timedOut, printing the output on failure. A good test runs a child that launches a longer-lived process holding the pipe. It should assert that RunChild returns promptly, with the child's output and exit code intact.